When several tables are saved together as one group and another program has changed more than one of them, the refusal message names only the contested rows of the first table that refused. The user finds the other conflicts later, one failed save at a time. The message should list the contested rows of every table in the group, first-refused table first, so the user sees the whole conflict at once.

Today ETabellaCambiata takes one file's name but holds only a single vector of RigaContesa in righe_, and its message names just that table. SalvaInsieme saves the parts in order, and the first ETabellaCambiata ends the loop. The tables after it are never checked against their files, so their conflicts stay unknown to the user. I'll keep the exception as the single thing thrown, but make it carry a list of TabellaContesa, each holding the table's name as its windows show it plus its rows. The old constructor delegates with a one-element list, so existing throwers don't change. Righe() keeps its meaning as the rows of the table refused first, since the RigaScomparsa handling and its callers rely on front(). Tabelle() exposes the whole list. The message opens with the first table, adds an "also this table" section for each further one, and closes in plural when there is more than one table.

In SalvaInsieme I track which part was in progress. For each later part I ask ConteseNelFile, which merges without writing. If that probe itself throws, I swallow the error, because that table's own save would report it. I rethrow a widened exception only when something was added. A test should cover three cases: a group where two tables both conflict gives one message naming both, with Righe() from the first; a single conflict keeps the old text; and no file is written.